Today the Select All, Search... and View > Sort commands run through the main window alone, so the document cannot decide when they are enabled or carry them out. The same is true of the window's own shortcut keys. These commands should be enabled and run like every other command, so that the menus, tool bar, shortcuts and context menus all agree. Selected list keys should also have a proper type, not bare integers.

The document only learns about the main window's views through the IDocumentViews interface. That interface can report the sort key, the selected keys as a QList<quint32> (kind code above the id), and which view is active. It cannot say how many rows the entry list shows or which columns it has. It also cannot ask the list to select all rows, open the search, or sort by a column. So the enabling and running of those commands stays in CMainFrame, which has its own isCommandEnabled and accelerator table. I want every command to be one shared action whose enabling comes from the document. For that, the interface gains ShownRowCount, IsColumnShown(ColumnKey), SelectAllRows, OpenSearch and SortByColumn. I forward-declare ColumnKey as quint16 so the header does not pull in the column layout. SelectedKeys returns ListItemKey in place of quint32, and the interface includes model/ListItemKey.h instead of model/KindCodes.h.

One edge case: while the printer book is not loaded, the list is disabled, so the row count must be zero. Select All should then be off. Sort should be enabled only for columns the list shows. CMainFrame and the test double both have to implement the new methods. Tests should pin down that Select All and Search are forwarded, and that sorts are forwarded with the right column.